The Cp932 test file is not in the layout the project's formatter produces. In UnencodableCharactersBecomeQuestionMarks, one EXPECT_EQ packs a multi-piece concatenated string literal onto a single long line. The file should be reformatted to match, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The test UnencodableCharactersBecomeQuestionMarks passes EncodeCp932 a string built from four adjacent literals. The literals are split so that a hex escape such as \xFF cannot swallow the letter that follows it. All four pieces, the replaced pointer and the expected "a?b?c?d" sit on one line. The other test files touched alongside this one show the formatter's style: it puts each piece of a concatenated literal on its own line and wraps arguments once a line grows too long. I want this file in that same form rather than a hand-picked wrapping, so the formatter leaves it alone next time.

The edit is layout only. The bytes of the concatenated literal must stay exactly the same, including where each piece is split, because moving a split could change the parsed input. The expected output, the replaced count of 3 and the second EXPECT_EQ stay as they are. The test still checks that U+20AC, U+1F600 and the stray 0xFF each become one question mark.